Several test files each define their own helper for temporarily switching the working directory, which is where "cloud.ini" is looked up. The same goes for per-test temp-folder fixtures, fake user homes and polling loops. These copies are slowly drifting apart. The tests should share one test-utility version of each, so a fix lands everywhere and new tests stop copying boilerplate.

In this staging-folders test file, a local WorkingDirectory class stores fs::current_path() when it is built, changes into the given folder, and changes back in its destructor. CloudIniOfTheWorkingDirectoryTravelsInCloudfiles uses it so that "cloud.ini" is looked up in a "work" folder under home_. Other tests do the same dance by hand in SetUp/TearDown, such as the proxy settings form and the terminal proxy dialog. I'm pulling the class into a shared header under tests/test_util, next to temp_dir.h and env_override.h, and naming it test::WorkingDirectory so it matches the existing test:: helpers.

Here the change is small. I include the new working_directory.h, drop the local class and its comment, and qualify the one use as test::WorkingDirectory. Behaviour has to stay the same: restore on destruction, so a failing assertion still leaves the process in its old directory for later tests. The existing test already covers this. It only needs to keep passing, with nothing appearing under installer_/cloudfiles. The fixtures and user-home helpers elsewhere move to shared utilities in the same sweep.